The command-line converter can't handle image files whose names aren't valid UTF-8, such as a name saved under Latin-1 like "café.png". The same goes for an output folder with such a name, or a folder holding the image when converting next to the originals. Today these files are reported missing or can't be opened, because the name is lost on the way in. Any file the shell can name should be converted. Messages should show what of the name is text, with replacement marks for the rest. A missing input should be named the same way every other message names an input.

Right now the converter reads its arguments from app.arguments(). That is a QStringList Qt decodes from argv. Each image path is a QString, and so is the output folder. A QString gets turned back into bytes only when the file is touched, through QFile::encodeName or QFileInfo. The folder check uses QFileInfo and then access() on the encoded name. The existence check uses QFileInfo::exists. The memory estimate and convertFile both take the QString path. The writer stage finally rebuilds a std::filesystem::path from the folder string.

The trouble is the decode step. A file name is bytes. A name like "caf\xe9" is not valid UTF-8, so it becomes U+FFFD when Qt decodes it. Encoding that back gives different bytes, which name a file that does not exist. Keeping QString and trying to make the round trip lossless isn't something this code controls. The only dependable fix is to never let the bytes pass through text at all. So I capture argv as QByteArrays before QCoreApplication is constructed, since after that Qt owns the decoding. Image paths and the --output-dir value become std::filesystem::path built straight from those bytes. Option words and values like --preset still get decoded, because they really are text.

Every filesystem touch in this file then has to work on the path. unusableFolder calls stat() and checks S_ISDIR itself, and passes path.c_str() to access(). The existence check becomes a plain stat(). The regular-file test before the memory estimate becomes a small stat/S_ISREG helper. For --next-to-originals, the folder comes from std::filesystem::absolute(...).parent_path() instead of QFileInfo::absolutePath. I use the error_code overload so a failure can't throw here. The folders vector holds paths, the dedupe uses std::find on paths, and folderOf simply returns the stored path. There is no longer a re-encoding step to get wrong.

The other side has to take paths too. convertFile and convertMemoryEstimate in the conversion code get std::filesystem::path parameters. ImageDecoder gets bitmapFromFile and sizeOf overloads that pass the native bytes straight through. Its suffix detection can no longer use QFileInfo, because that would decode the name again, so it needs a byte-level suffix. The QString versions stay for the GUI callers and just encode into the byte path.

Text for the user goes through one helper that runs QFile::decodeName on the bytes. Invalid bytes show as U+FFFD there, which is acceptable for display. Input names in messages come from the filename part through ConvertImages::inputName, so one function names every input. The not-found message currently prints the full path as typed. It is the odd one out, so it should use the same short name as the unreadable and too-large messages, via a shared notFoundMessage in ConvertImages. The existing test that expects the full missing path will need to expect "missing" instead. The written paths printed on stdout also go through the display helper.

A new test has to pass real non-UTF-8 bytes as arguments. QProcess would encode QStrings, so the arguments should go through /bin/sh with printf escapes. The test should pin down several things. A Latin-1 named PNG converts into --output-dir, and also next to itself inside a Latin-1 named folder. A Latin-1 named output folder is accepted. The messages, for example for a non-image with such a name, show "caf" followed by U+FFFD. The missing-file message uses the short name. The "-" and "--" handling must keep working on the decoded word.